When a user names a key sound file, either for the service or on the console program's command line, and that file is missing, empty or not a wave image, the program says nothing about it. Worse, the service's log still reports that the key sound loaded or reloaded. The fault should be reported where the user will look: the log for the service, stderr for the console program. Status lines should report "none" for the key sound when none is in use, so the log matches what actually happens.

Today RunService calls LoadKeySound, which returns nothing. The "started" line then prints files->sound_description whatever came of the load. ApplyReload does the same: it calls ReloadKeySound and always logs "reloaded the key sound and the key map", or "reloaded the key sound; the key map in use stays". Since LoadKeySound and ReloadKeySound now return a KeySoundLoad carrying a reason, I want the service to go through one shared path, LoadChosenKeySound(service, reload). That path knows which file was chosen and whether the user named it, writes the fault line to the log or to stderr, and returns whether a sound is in use. The console program in RunApplication calls the same path with service=false.

I considered checking the returned reason here in the service file. I chose against it because the wording and the rule about when to speak already live in KeySoundFaultLine: an unnamed sound is reported only when it is too large. Repeating that rule here would let the two drift apart. With the returned bool, "started" shows "none" and the reload lines drop their "key sound" part when loading fails. One edge case: a default sound that quietly failed also returns false, which is right because none is playing. Tests should pin down both forms of each reload line, the "none" on start, and that a bad named file gives exactly one warning.